The picture of converter and rectifier circuits looks cramped and partly unreadable. In the half-bridge and full-bridge cells, the "+Uпит" and "-Uпит" labels sit above and below the supply rails, in the middle of the drawing, where they crowd the transistors. The lower rails of the push-pull, half-bridge, full-bridge and bipolar cells come too close to the captions under each cell. In the bipolar rectifier, the VD2 and VD3 labels crowd nearby wiring. Every label should sit clear of wires and other labels, and each cell should keep a visible gap above its caption.

Today the half-bridge places "+Uпит" at x0 + 30 just above the plus rail and "-Uпит" just below the minus rail at y0 + 86. The full-bridge does the same at x0 + 52. Both spots are inside the drawing, near where the transistors hang off the rails. The minus label lands under a rail that already sits at y0 + 86, with the row caption at y0 + 89, so the label, rail and caption all compete for the same few units. Push-pull and bipolar also put their rail at y0 + 86, so every lower rail nearly touches its caption.

I will move the supply labels outside the circuit, to the left of the rails' starting x and vertically centred on each rail. That space is empty in both bridge cells, and it reads naturally as "this wire is the supply". Both cells need identical placement, so I'll put it in a small helper next to the existing `transformer` and `secondaryLeads` helpers. The helper right-aligns the text against the rail by measuring "+Uпит" with `textWidth` and subtracting that width plus one unit. Measuring the plus string for both lines keeps the two labels left-aligned together; "-Uпит" is probably a touch narrower, which only adds slack. For the full-bridge to share the half-bridge's left margin, `left` moves from x0 + 20 to x0 + 22. I still need to check that the text width at `kSmall` fits in 22 units from the cell's edge. If it doesn't, the label would spill into the neighbouring cell, or past the sheet edge for the first column.

To clear the captions, I'll shrink the vertical extent instead of pushing the captions down, since the cell height is probably fixed by the layout. In push-pull, everything from `top` to `rail` shifts up, with the rail ending at y0 + 82. In both bridges the minus rail goes to y0 + 82, and `node`, `top`, `bottom` and the return wire at y0 + 74 each move up by two. That keeps the transformer between the rails and leaves room for the transistors. The bipolar rail goes to y0 + 83, because its winding end `b` stays at y0 + 74 and the winding geometry is shared through `tappedWinding`. I'll also nudge the captions from +89 to +88. Together these give several units of clearance. The capacitor labels in the half-bridge are computed from `node` and `minus`, so they follow automatically.

For the bipolar rectifier, VD2 currently sits above its diode at y0 + 26 and VD3 below its diode at y0 + 62. Those are the sides facing the VD1 and VD4 rows and their wiring. I'll flip them so VD2 goes below its diode and VD3 above. That puts both labels in the open middle band around `mid`, away from the VD1 and VD4 wires.

I need to check that `mosfet` still draws sensibly over the shorter span between plus and node, and between node and minus, now that node is at y0 + 45. I also need to confirm that the transformer with 4 humps of radius 4.25 still fits between `top` and `bottom`, which are still 34 apart. The `singlePolarity` cell and `tappedWinding` keep their geometry except for the bipolar rail argument, so the shared winding should stay aligned across the row.

There is probably no geometric test for this picture. If a snapshot or render test exists, its reference image needs regenerating, and a reviewer should compare it visually. A useful automated check would collect label bounding boxes for each cell and assert two things: that no label intersects a wire segment or another label, and that each cell's lowest drawn element ends above its caption's top edge. That check would also catch the supply labels leaving the cell on the left.